On the inspection station, one touch on 换卷 (the button beside 保存) silently drops a roll that has length or defects but was never saved, losing the inspector's work. It should ask first, and 否 should keep the roll. Separately, a grade the inspector picks by hand should be known as chosen by hand.

Today wireEvents connects every command button straight to runCommand(i), so checkCommand[1], 换卷, runs at once with nothing in between. A mis-touch next to 保存 discards an inspected roll. I want a gate on that one button: if mayDropRoll() says the inspector won't let it go, I return without running the command. I still hide m_keypad, because that happens after every command and the panel shouldn't change behaviour just because the command was declined. I put the gate on the button click, not inside runCommand(1), since the code itself calls runCommand and must not be asked anything. The question should default to 否 so a second stray touch doesn't confirm it.

The grade radio buttons' clicked handler should also emit gradeTouched(). The toggled path, which the code drives for a new or reopened roll, stays silent, so only a real click, or a restored draft's grade that differs from the automatic one, counts as a manual choice. Tests should check that no question appears for a saved roll. They should check that a roll with length, defects or both is asked about, and that the roll is kept only on 否.